When a batch embeds saved Exif blocks back into dropped pictures, a file that cannot be read partway through its copy stops the whole batch. Instead, that file should report that it could not be read, with the system's own error text. The log should say its copy could not be made, and the batch should carry on with the remaining files. The backup batch already behaves this way.

Today CExifEmbedBatch::Embed finds the saved block and then calls BinaryFileToHexFile straight into m_work.m_strTempHexa. Nothing catches a CFileException there, so a read or write failure midway escapes Embed. The files after it are never processed and the caller gets no per-file result. The backup batch already has a test for logging such a failure and moving on. The embed batch needs the same handling, so I'll wrap that copy in a small private helper, CopyToHexWorkFile. It returns nothing on success, and on failure it returns a result. The failure result has outcome NotRead and carries error.what() as its detail. The helper also appends "<path>のｺﾋﾟｰを作成できませんでした。" followed by the error text to the log. Keeping the try narrow, instead of catching around all of Embed, means later failures keep their own handling and messages. It needs the util/FileError.h include and a declaration in the header.

The test backs up two pictures and strips their Exif segments. It then runs the embed batch under COneByteFiles, a limit the callback lifts after the first result. It should check that the first result is NotRead, with the detail matching EFBIG for the temp hex file, and that the log names the first file. It should also check that the second file still ends as Embedded and that ProcessDrop returns 1.